The command-line updater parses its options and resolves the store directory, but it never talks to the update server. Downloading firmware does nothing beyond printing which build it is retrieving. Listing server builds, listing local builds and showing a device's JWT do nothing at all. The tool needs to do this work: download a build and record which one was stored, so a later install in the same run uses exactly that build, and print the remote build list, the local build list and the token.

Today `main` checks the parameters and resolves the store directory, then leaves placeholders where the real work belongs. The download branch prints its "Retrieving firmware build" message and stops. The three listing and token commands validate the serial number with `_require_serial`, do nothing else, and fall through to `return status`. Nothing owns a connection to the server or the store directory. The fix is to build one `Updater` from `params.server_url`, `params.store_dir` and `display`, right after the store directory is resolved. Every command then shares that object instead of each branch making its own.

For the download I call `Download_Firmware` with the serial number, the requested build and the override flag, passing false for the last argument. It returns the build number it stored, with zero meaning failure. On a nonzero result I write that number back into `params.build` with `std::to_string`, so an install later in the run uses the build that was actually fetched rather than whatever the user typed. I also set status to 0. On zero I set status to 1 and let the run continue, which matches the existing "each leaves its outcome in status" convention.

The list and JWT branches are exclusive terminal commands, so each one returns 0 after calling `cli::_display_builds` or `cli::_display_jwt`. Those helpers probably need checking, or adding, in the CLI display code. Tests should pin down three things: a successful download rewrites the build used by a subsequent install, a failed download yields exit status 1, and a missing serial still returns 1 before any server call is made.